Laying out a grid for printing or preview is slow on big grids: a large grid can have a million cells, and each cell's item costs more to produce than it should. Layout of large grids should get cheaper, with every cell printing exactly as it does today.

For each cell in each row, layOut builds a whole PreparedItem with textItem. It then sets the frame and frame width on that item and appends it to the page's items with operator<<. That is a full copy of the item, including its QString text, QFont and colour, for every cell, with a temporary destroyed each time. At a million cells this copy and teardown adds up. My plan is to emplaceBack a default item directly into items and fill its fields through a reference. I keep using textItem for the other items and the headers. I only change this inner loop, because that is where the cell count multiplies the cost.

The risk is drift. Writing the fields by hand means I have to set exactly what textItem probably sets: Text kind, rect, alignment, padded text, font, colour, centred vertical alignment, no word wrap, single line. I should check textItem to confirm that, and check that PreparedItem's defaults cover any field I don't set. The reference is only used within one iteration, before the next emplaceBack, so reallocation does not matter. A test should compare a laid-out grid's cell items field by field against the textItem-built form.